For screen-reader users, the play field's accessible description ("Level N, worm length L, lives: K.") has to report the worm's real length. Painting a piece over another piece must not grow it. Blanking a cell that is already blank must not shrink it. A new game must start the count afresh. Otherwise the description drifts away from what is on screen.

The description is built from the level, a worm length and the lives. The length is probably kept as a running count that changes whenever the window is asked to paint a tile through PaintTile. A count that adds for every worm piece and subtracts for every TileBlank goes wrong in two cases. One is a head redrawn as body on the same cell, which happens on every move. The other is a blank written twice. I want the count to follow what each cell holds. It should change only when a cell goes from empty to occupied or back, and it should be reset when a new game starts, not carried over from the last one.

The test should pin this down on one cell, 10,17, which already counts toward the length of 6. Painting TileHeadDown there keeps 6. Painting TileBodyHorizontal over it keeps 6. A TileBlank drops it to 5, and a second TileBlank leaves it at 5. After that, clicking "New Game" with a seeded start cell should read "worm length 5, lives: 5." The test needs playfield/tiles.h for the tile codes.